The crop editor's effect sliders show the job record's raw values: brightness and saturation run 0 to 512 around 255, and exposure runs -255 to 512 around 0. Users cannot tell where "no change" sits or how strong a setting is. The sliders should show per cent with neutral in the middle, and every per-cent value a user picks must come back unchanged after the record stores it.

The header defines the neutral stored values (255, 0, 255, 0) and EffectsWanted, but nothing relates a record's values to a human scale. The stored ranges are lopsided. Brightness and saturation rise 257 above neutral but fall 255 below it. Exposure goes -255 below 0 and 512 above. A single linear map over the whole range would not put neutral at the slider's middle. I want a mapping that is linear on each side of neutral, so neutral always lands on neutral. Brightness, contrast and exposure show -100 to +100. Saturation shows 0 to 200, because 0 % reads naturally as grey.

Both directions go through one helper that clamps out-of-range input to the nearest end and rounds with lround, halves away from zero. Since each side has at least one stored step per shown step, converting a shown value to stored and back must return it exactly. The tests should pin that round trip for every shown value of each kind. They should also pin neutral to neutral, the ends, clamping (brightness 900 shows as 100), and rounding on the long side (brightness 300 shows as 18). The slider code in the crop form still needs switching to these functions.